Opening an encrypted document requires reading it from disk, and that path also records the file's on-disk stamp and discards recovery data. Protected bytes obtained another way, probably from recovery, need the same password and unseal flow without those disk-only side effects.

Today LoadProtectedFile does everything in one body. It reads the file through documentFile_, checks the read status and calls ShowReadFailure on error, takes a RegularFileStamp, asks for the password and unseals with TDocumentFile::Unseal against the editor's text limit. On success it fills document_, wipes the password, adopts the path, updates the caption and char count, and resets FindPanel. Two of those steps belong only to a real disk load: storing diskStamp_ and calling Recovery->Discard(). So I cannot reuse the unseal path for bytes held in memory. I split it into a helper that takes the path and a TReadFile by reference and does everything except the read, the stamp and those two steps. LoadProtectedFile keeps the read, the stamp and the discard, and applies the last two only when the helper succeeds. I take the stamp right after the read, before the password prompt, as the code does now. I choose this split over adding a flag to LoadProtectedFile because a flag would couple the two callers.

On failure, a bad read status, a wrong password or a cancel, LoadProtectedFile still returns false before touching diskStamp_ or recovery data, as it does now. The stamp is now computed even when the read fails, but it is simply unused. The new caller still needs writing, and I need to check whether AdoptPath is right for it. Tests should check that a successful disk load still sets the stamp and discards recovery, that a failed load changes neither, and that opening from bytes leaves both alone.